Captions in a font that lacks a character render that character as the font's missing-glyph box. This happens with a check mark in Arial, which matches Liberation Sans, and with CJK in a Latin font, even when another installed font has the glyph. Such characters should be drawn from a font that has them. They should sit at the same height and on the same baseline, and they should add their own advance to the text width. The line height stays the caption font's own. Characters the font does have must still come from it. The choice must be the same on every run, and the box shows only when no installed font has the character.

Today the text engine asks fontconfig for the one file that best matches the family and style, and FreeType renders every code point from that face. When the face has no glyph for a code point, FreeType's glyph index is 0 and the .notdef box comes out. Mixed captions like "A✓" therefore look broken even though DejaVu Sans sits right there on the system. The header comment still only describes matching, rasterising and caching, so it needs the fallback behaviour spelled out too.

My plan is a fallback per missing character. For each such character I ask fontconfig for its preference order for the same family and style plus a charset holding that code point. I take the first font in that order that really contains the character, and I return nothing if no font does. I won't scan a hand-picked list of fonts; that list would differ per machine and ignore the user's configuration. Fontconfig's sort depends only on config and installed fonts, so the result is deterministic across runs and after the caches are cleared.

The fallback glyph must be rendered at the caption's pixel size. Its top is taken against its own ascent and shifted so the baselines coincide. Its width comes from the fallback face's advance. TextHeight stays the primary font's, so a fallback doesn't stretch the cell. The lookup result should be cached per face and code point, and ClearCaches has to drop that cache too. Edge cases I need to handle:
- bold/italic variants, which pick their own fallback;
- characters in no font, such as private-use U+FFFFD, which keep the primary's box;
- accented Latin and Cyrillic, which Liberation Sans covers, so they must never be routed elsewhere.

Tests should pin down the following. A check mark in Arial 12 renders identically to DejaVu Sans 12 in alpha and left offset. The baseline is shared, meaning top minus ascent is equal for both. The width of "A"+✓ is the sum of the parts, and the height is unchanged. é and Ж still match Liberation Sans and differ from DejaVu. The choice survives ClearCaches with another fallback run in between, a bold Arial caption with ✓ and ★. For CJK, U+4E2D should render and be at least 10 wide where some font has it; the test is skipped where it looks the same as the private-use box.